After a menu bar action runs, the page should get the keyboard back right away, so that its own keys (Escape for its panels, for example) work without a click. Today the hand-back waits, polling until no menu of the menu bar is open and giving up after a while. On a busy machine this can lag behind the action. Focus should return to the page promptly and reliably.

Right now return_focus_to_webview posts a call to focus_webview_once_menus_closed(40). That call looks for a visible popover under the window with has_open_popover. While one is showing, it reschedules itself every 50 ms through a heap-allocated FocusReturn and a g_timeout source. Only when no popover is open, or the tries run out, does it grab focus for the view. The polling exists because a closing menu hands the keyboard back to the menu bar, possibly well after the action ran. The menu bar module now keeps the keyboard off an idle menu bar (keep_keyboard_off_idle_menu_bar), so that hand-back no longer sticks. After the action the keyboard just sits on the menu's item, and a single posted grab is enough.

I'll make the posted lambda look up active_window() and, if there is one, call gtk_widget_grab_focus on its view. The null window case stays a no-op, as before. This removes focus_webview_once_menus_closed from the header, the FocusReturn struct and the timeout. has_open_popover then has no caller outside its own file, so it goes into that file's anonymous namespace and out of its header. A test should check that after a menu action the view has focus once the main loop runs, and that Escape reaches the page without a click. It should also check that a menu closing late does not leave the menu bar holding the keyboard.